When a destination folder text names several missing folders, such as "a\b\c", OpenDestination with create quietly makes every missing parent on the target drive. A mistyped path therefore ends up as a stray chain of folders. Only the final destination folder should ever be made. A missing parent should be refused with a message that names it, and nothing should be left on the target.

Today OpenDestination walks every step of the folder text and calls openSubfolder with the create flag on each one, so any missing folder along the way gets made. FindDestination does the same walk with create off. It returns null at the first missing step, whatever its position, so a caller cannot tell a missing last folder from a missing parent. I want one shared walk. It refuses a missing folder before the last step with a PlatformError that quotes the full path and says it "does not exist". If the entry exists but cannot be opened, because it is a link or a file, the original error is rethrown. A missing last step is left to the caller. OpenDestination then makes only that last folder inside the found parent. FindDestination returns both the folder and its parent, which means the header and callers such as the join run and its test have to change too.

The tests should pin down several things. "New/" gets made in one step. "Missing/Sub" is refused with "does not exist" even when create is on. The root itself is still never made. The join-run cases should now expect "a\b\c" to be refused, while "Existing\New" succeeds.